In a networked game, when a seat exchanges letters, the history on the other tables records it as a plain pass with no letters, so the tables disagree about what happened on that turn. Every table, spectators included, should record the same passes and exchanges, with the letters that went back in the bag. A later pass or a time-out must not pick up letters from an earlier exchange.

Right now `NetTable::ApplyPass` always calls `game_.RecordPass(s.CurrentSeat, "", "")`. A remote exchange reaches the table in two steps. First come the bag swap records, which `ApplyExchangeRecords` uses only to rewrite bag codes. Then comes a pass. Nothing links the two, so the letters are lost and the turn is recorded as a pass. I plan to keep the letters in a `NetTable` member as the swap records are applied, built from `kRackAlphabet[r.Code % 27]`. The following pass hands them to `RecordPass` and clears the member. `RecordPass` probably marks the turn as an exchange when it gets letters, but I need to check that. Doing it on the receiving side avoids a new message type. `ApplyTimeOut` has to clear the member too, so a timed-out turn never inherits letters that were never consumed.

The existing three-client test is the place to pin this down. From table 2's history I take seat 3's passes and exchanges. The first must read "3 exchanged " followed by three letters, so 15 characters. The next must be a bare "3 passed ". Then tables 0, 1 and 3 must produce exactly the same list as table 2, so host, players and spectator all agree.